When the connection breaks while creating a 24TV account, the app just reports a plain network failure. The site may already have made the account, so a subscriber who retries could end up trying to create a second one, or be told it failed when it actually worked. The app should find out whether the account now exists and report success, or say clearly that nothing was done.

Right now create24TVAccount returns any failed reply from the perform call unchanged. The other layers are starting to record whether a request had already left before the transport broke. TarvikError carries requestSent, and perform wraps such failures through NetworkFailure::ofAction, which gives the "it may have been done, check first" text. For account creation I can answer that question myself rather than leave it to the subscriber. Before the request I record m_account.televisionConnected. If the reply fails after the request was sent, and there was no account beforehand, I ask m_api->tvAccountExists. If it says yes, I refresh and return the usual success text, which I now keep in one local. If it says no, I return NetworkFailure::ofActionNotDone so the plain network message comes back. If the check itself fails, the original "may have been done" failure stands.

Several cases should skip the check. If the request never left, the failure is accurate as it is. If an account already existed, its presence tells me nothing. If the error is a timeout, the site may still be working on it, so a "no" could be wrong. Tests should cover each branch: not sent, already connected, timeout, check says yes (refresh and success text), check says no (plain failure), and check fails (original failure).